A few lines in the radio session's memory-read code run past the line length the rest of the project keeps to. They are hard to read in side-by-side views and stand out from the formatter's output. They should be wrapped to fit, with no change in behaviour.

Two statements here are too long. The first is in MemoryAnswerOf, where the data Bytes is built from the frame body after the request body's length. The second is the retry loop header in readMemoryRecord, which runs while attempt is at most MemoryTries and the answer kind is still NoAnswer. Both do the right thing and only need wrapping. I break the Bytes constructor after its first argument and the for header before the increment, aligned the way the formatter would place them.

I could pull the loop condition into a named local, or shorten the ptrdiff_t cast. That would be a real edit mixed into a pure reformat and would make review harder, so I keep the tokens exactly as they are. The same wrapping probably applies to the command builders, the link, the simulated radio and the tests, and those need the same check. No test should need changing. The existing memory-read test already pins that a channel nothing answers is asked three times and an answered one once, with the same data, so it should still pass unchanged.